Several statements in the layer's rename handling run past the project's line-length limit: the guard that rejects a rename target at the root or at an organisation, the journal push for a moved directory, and the search for the content a move carries. Sibling files in the layer have the same problem. These over-long lines make review harder and likely trip the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour, so the layer reads consistently and passes formatting.

In `rename_ends`, the first guard (on `parent`) already fits on one line. The second guard, which returns `OutsideRepoInterior{new_parent}` when `new_parent` is the root inode or an organisation, does not. In `journal_rename`, two statements are too long: the push of `journal_.take_back_dir_move(...)` onto `site.journal` when a tracked directory moves, and the `std::find_if` over `p.to_track` that looks for the entry with an empty `rel`. These are the only lines in this file that go over the limit. The logic in them is right. Only the layout is wrong.

I'll break each one the way the formatter would. The guard's `co_return` goes onto its own indented line with no braces, which matches how other single-statement guards in the layer are wrapped. The journal push breaks after the opening parenthesis so the argument list sits on a continuation line. The `carried` declaration breaks after the `=`. I'm not refactoring, for example by pulling the lambda out or adding a helper for the guard. That would mix behaviour-adjacent edits into what should be a mechanical reflow. The other files touched at the same time get the same treatment: `send_mode`, `truncate`, `open_site`, `resolve_repo_root`, `symlink`, and `create`, including the `create` overload signature. That keeps the whole layer consistent.

No semantics change. Conditions, argument order, the moves and the error variants all stay the same. So no new test is warranted, and the existing rename and journal tests should behave exactly as before. What should pin this down is the formatting check itself, so that these lines don't drift back over the limit.